The index-file layout of the legacy dictionary format is described twice. The viewer's header keeps its own copies of the offsets, table sizes and limits, and the packer and the checker have separate hard-coded numbers as well (header byte positions, the help record name, level table starts). These copies can drift apart. Both tools should take one shared description of the format so that they always agree.

This header declares the legacy index constants in the dicview namespace: KeyLevelCount, the layout and special table offsets, MaxLegacySpecials, FirstLegacySpecialCode, LegacyHelpNameLength, ChunkListEndBit, MaxRecordOffset, level_slot_count and LegacyIndexFixedSize. The checker adds its own LevelTableStart array and a help name string. The reader uses bare numbers for header fields. The packer defines HelpTitle, MaxNameLength and RecordOffsetLimit separately. Nothing ties these together, so a change in one place silently disagrees with another. I will move them all into one common header, include it here, and delete the local definitions.

The shared header must supply every name that callers still use. That includes KeyLevelCount, LegacySpecialTableOffset, LegacyLayoutTableOffset and LegacyIndexFixedSize, plus the help name under HelpRecordName and HelpRecordNameLength. It should also supply a level_table_offset function that derives a table start from the special count. That replaces the checker's hard-coded table plus a shift of twice the special count. level_slot_keys now comes from the shared header too. The shared header probably also has a slot function, so I rename this file's declaration to level_slot_of to avoid a clash. I also document that a key outside 2 to 9 ends the run. That rename means the definition and the callers in expected_chunks must change with it. Tests should check that level_table_offset gives the same offsets the old table plus shift gave, for special counts of 0 and of MaxLegacySpecials. They should also check that the packer and checker still agree on the help record and on the chunk-list area offset.